The parameter pane's toolbar has no open button of its own. Users want one there that opens an STL file through its own dialog, separate from the File menu's Open. It should carry the usual status-bar help and tooltip text, so it reads like the rest of the UI.

Most of the command IDs are constexpr values offset from wxID_HIGHEST. The pane's open button needs its own ID. If it reused the File menu's open ID, the frame's handler would run, and that handler may use a different dialog and filter. I'm picking wxID_HIGHEST + 154 and putting it next to the view and pane IDs. I still need to check that no other constant already uses that offset. A comment will say why the button isn't the menu's open.

In the text file, kCommandTexts needs an entry for the new ID. Its status text and tooltip are separated by "\n", like the ID_NEXT_PANE and ID_PREV_PANE entries. The dialog wants an STL filter string, and there's an "その他..." colour label alongside it. The lookup in CommandTextOf folds the recent-file IDs onto ID_FILE_MRU_FILE1. I'll pull that lookup into FindCommandText so it can also report "no entry" as null. A test should check that the new ID resolves to its text, that MRU IDs past the first still map to the shared text, and that unknown IDs give an empty result.